The running-applications tests are slower, noisier and less exact than they need to be. The terminate test sleeps a fixed 200 ms before checking that the stubborn copy is still alive. It also only checks that the listing has two entries, not that they are the two copies it started. The test that lists from a forked process sends its answer back through a hand-built pipe. The bundle-identifier test repeats the same setup and the same FIFO path several times. I want these tests shorter, exact about which processes they expect, and free of fixed sleeps, with the same behaviour still covered.

There are three tests here, and each does more than it needs to. The first builds four app bundles into named executables, starts a child for each, and checks "ready" four times by hand. It writes the FIFO path out three times. It drops the FIFO copy's pid with `erase(find(...))`, which is undefined behaviour if the pid were somehow missing. The second test only asserts `apps.size() == 2u`, then picks the quitting and stubborn entries by comparing pids. The third forks a lister, which writes a pid, or a negative count, through a pipe for the parent to read and compare.

For the first test I pass each bundle straight into the `ChildProcess` constructor and check "ready" in one loop over the four children. I name the Info.plist path once as `fifo` and use it to remove the file, create the FIFO, and pass to `endsWithin`. I switch to `std::erase(expected, withFifo.pid())`, which is a no-op if the pid is absent instead of erasing `end()`. The assertions do not change: the XML, binary and FIFO copies are found before the swap, the unrelated one only under its own identifier, and after the swap the listing finishes within the time limit and leaves out the FIFO copy.

The second test has the fixed sleep, and that is the part I care about most. `eventually` already waits until the quitting copy shows as terminated. `terminate()` was called on both copies in the same loop before that wait. So if terminating meant a forced quit, the stubborn copy would be gone by the time the quitting one is seen as terminated. Checking `stubbornApp->isTerminated()` right after the wait therefore tests the same thing without 200 ms of guesswork. I put that argument in the comment so nobody adds the sleep back. `stubborn.hasExited()` adds nothing beyond that. The re-listing that must return exactly `stubborn.pid()` still shows the stubborn copy is running.

In the same test I replace the size check with a check on the exact pids. I compare `pidsOf(apps)` against the lower and then the higher of the two children's pids, written with `std::min` and `std::max`. That confirms the listing holds exactly our two copies, in pid order, which the quit/stubborn selection relies on. The selection then becomes a single index expression into `apps`.

For the third test, the forked child shares our memory at the moment of the fork, so it already knows `nobodyCopy.pid()`. It can compare its own listing and report the result through its exit status: 0 for a match and 1 otherwise. The existing exit code 2 still stands for failing to set itself up. That removes the pipe, the short-read handling, and the odd negative-count encoding. The parent now asserts that `waitpid` returns the lister's pid, which the old code never checked. It then expects a normal exit with status 0 and prints the raw status on failure, so 1 and 2 can still be told apart. We lose the exact wrong pid in the failure message, which I accept.

What the tests must still pin down is this. A FIFO in place of Info.plist neither blocks the listing nor is counted. SIGTERM is a regular quit request, not a forced quit. A zombie counts as exited and is not a running copy. A process whose executable cannot be read is left out for a listing user who cannot read it. The neighbouring test files are being tightened in the same spirit, so I should check that `test::endsWithin` and `test::makeFifo` keep the signatures used here.